The engine's session state is kept in two places that drift apart. Reachability starts as the language text for "not yet", but a session reset writes a hard-coded "Not Yet" with different casing, so the UI can show two spellings for the same state. The engine also assumes every entry point runs on its own I/O thread but never checks it, so a call from another thread silently races. Reachability should be a plain state whose display text always comes from the language settings. A reset should match a freshly built engine. Calls made off the I/O thread should fail loudly and name the function, in builds where such checks are on.

Right now `reachability` is a `std::wstring`. The constructor sets it from `settings.notYetText`, while `ResetSessionState` assigns the literal `L"Not Yet"`. The existing tests lock in that mismatch. One expects `L"Not yet"` at start and calls it the language text of ID_NOTYET. The other expects `L"Not Yet"` after a reset. The peer-rig test compares it with `L"Yes"`. So the field stores display text, and state is decided by comparing strings. I want it to be an enum, `Reachability::NotYet` or `Reachability::Yes`, with a `ReachabilityText()` accessor that returns `L"Yes"` for Yes and the configured not-yet text otherwise. Then the text has a single source and the state has no spelling.

The casing bug comes from the same place as a wider problem. `ResetSessionState` repeats every default by hand, field by field, alongside the declarations marked "R". Any new field, or any default that changes, can be missed. I'll move the resettable fields into a `SessionState` base that `CQevEngine` inherits publicly. The reset then just assigns a default-constructed `SessionState` over that base. With this, a reset gives the same values as construction by definition, not by care. I could keep the manual list and only fix the literal, but that leaves the next drift waiting. Which containers go into the base still needs a close check against the old reset. The contacts, local devices and failed assignments were cleared there, and they must still be reset. `sessionKey` and whatever else should outlive a session stay on the engine.

For threading, I'll give the engine an `OwnerThread ioThread` that records the thread the engine is built on. Entry points such as `Start`, `SendUiLine`, `SendOrbitalLine`, `ResetSessionState`, `AddLocalDevice`, `MeasureTraffic` and `HandleOrbHello` will call `Check` with their own name. The new `SignIn` and `EnterChatRoom` will too. Ending the process is the right response: a race on this state is undefined behaviour, and logging it would not make it harmless. The message has to name the function so the crash says where it happened. The checks belong behind `QEV_THREAD_CHECKS`, so the build may turn them off.

In the tests, the reachability expectations become enum comparisons, and I'll add one for `ReachabilityText()` returning `L"Not yet"`. After a reset the test must expect `Reachability::NotYet`, which is the same as at start.

The death test needs care. The harness probably starts threads of its own, so I'll use the "threadsafe" death-test style, which re-runs the binary and does not fork a threaded process. I'll build the harness inside each death statement and call from a `std::thread`. Then I match the message prefix for `SendUiLine` and `ResetSessionState`. The test must also show the other side: on the owning thread the same calls go through, and the UI receives the detach line. When the checks are compiled out, the test should skip and not pass vacuously. That needs `<thread>` included.